The JSON output of quillmark-cli passes every byte of 0x80 and above through unchanged, and it also passes DEL through. A learned word comes from mappedwords.dat and can hold any bytes. That means the JSON can contain invalid UTF-8, and it can contain DEL or C1 control characters that a terminal showing it would act on. Every JSON string should be valid UTF-8, and every control character in it should be escaped.

Right now JsonString walks the raw bytes. It backslashes '"' and '\\' and writes bytes below 0x20 as \u00XX. Everything else goes out as it is. The old comment assumed the words are ASCII letters, but learned words read from mappedwords.dat can be arbitrary bytes. So the output can break JSON's UTF-8 requirement and can carry DEL (0x7F) or C1 controls. I want the same guarantee the card writer and the new printable-output header give, so I first pass the text through ValidUtf8, which per the card writer's comment converts Shift-JIS and turns other bad bytes into U+FFFD.

After that, the C1 controls U+0080–U+009F appear as two-byte sequences. Checking a single byte would miss them, so I use StartsWithC1Control at each position. When it matches, I escape the code point \u0080–\u009F, which is the second byte, and skip past it with ++at. DEL joins the existing escape branch.

A test should pin down several cases: a word with DEL, a word with U+0085, a word with a lone 0xFF, and a word in Shift-JIS. Each should come out as escaped or valid JSON. The header comment for FormatRunResult needs the same promise.